When the window's wait is given a timeout and it passes, the backend does one last look at the X connection to pick up whatever the server sent meanwhile. That look goes through the same helper as the blocking wait, so it also involves the waker, and a wake that arrives at that moment may be used up or misread. The look after a timeout should only check the connection, leaving any wake for the next wait.

In x11_backend::wait with a non-negative timeout, the code first sleeps in wake.wait(timeout) and returns early if woken. Otherwise it sets timeout to zero and calls poll_wait on the display fd with the waker, then marks the event as a timeout. That zero-length poll_wait probably watches the waker as well as the connection. A wake landing just after wake.wait gave up could then be taken or reported by this check instead of ending the next wait, and routing a simple check through the blocking helper makes the paths hard to follow. I will split the branches. After a timed wait I call ::poll directly on the connection fd with POLLIN and POLLRDHUP and a zero timeout. If it reports nothing, or fails, I return the timeout event at once. Otherwise I fill readable from POLLIN and treat POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as hangup. The untimed path keeps poll_wait unchanged and returns a timeout only when it reports one. This needs poll.h, and POLLRDHUP probably needs a Linux or GNU build, which I still have to check.

A test should check three things. A timed wait with a server event queued returns a timeout event and still handles that event. A wake that arrives just after the timeout still ends the next wait. A hangup found after the timeout is handled through the close path.